On some window managers the keyboard ends up on the wrong window. Under xfwm4, closing a box that was shown over a window kept on top (a tool window belonging to the main window) hands the activation to the main window. The main window is disabled while the game waits on that other window, so the player cannot type or click anywhere until they click back by hand. The current workaround only helps for about a second after the box closes and depends on timing. Whenever the disabled main window gets activated, for any reason and at any time, the window in front should take over, as on Windows.

Today `DesktopUi::execModal` runs the dialog and then activates the owner. It also calls `takeBackActivation`, which creates a watcher object parented to the owner and listens to `focusWindowChanged`. If the main window (`WindowId::Travel`) gains focus, it waits `ActivationSettles` (100 ms). If the main window is still active, the owner is still visible and no modal widget is up, it re-activates the owner. The watcher deletes itself after `WindowManagerChoice` (1000 ms). The approach tries to predict how different window managers behave: xfwm4 makes its own choice a moment later, and mutter routes the activation through the main window.

The trouble is that this guesses timing. It does nothing if the window manager acts after the second is up. It does nothing if the main window is activated by something other than a box closing. It only covers boxes that go through `execModal`. The real rule is simpler and holds all the time: while the game waits on another window, the main window is disabled and should not keep the keyboard. Activating it should pass the activation to the window in front. That rule depends on state, not on a clock, so it needs no timers.

My plan is to install one permanent listener when the main window is registered in `registerWindow`. I will connect `focusWindowChanged` with the main window as the context object, so the connection goes away with that window. It calls a new `passOnFromDisabledMain(QWindow*)`. That handler returns early in three cases: the focus is null, the focus is not the main window's handle, or the main window is enabled, which is the normal case. Otherwise it asks `frontWindow()` for the window in front. It activates that window only if it is not the main window and is visible, so it can never loop back onto itself. Capturing `this` assumes the `DesktopUi` outlives the main window, which is probably the case but is worth checking. `registerWindow` should also be called only once for `Travel`, or the slot will be connected twice.

With `takeBackActivation` gone, `execModal` and `execBox` no longer need `window()` or any member state. They become free functions in the anonymous namespace that still activate the owner after `exec()` when it is still alive and visible; that behaviour is still needed where there is no window manager. In the header, the two member declarations give way to `passOnFromDisabledMain`, and the `QDialog` forward declaration is replaced by `QWindow`. In the source, the `QTimer` and `<chrono>` includes and both constants go away. Callers of `execModal`/`execBox` should still compile, since they are used inside this file, but I will confirm that no other file reached them.

A test should disable the main window, show and register a window in front of it, and activate the main window. It should check that the front window ends up focused, with no reliance on delays. Three negative cases should confirm nothing happens: when the main window is enabled, when the front window is the main window itself, and when the front window is hidden. A last check should confirm that closing a modal box still returns activation to its owner.